The benchmarks and the unit tests each build their own NACA 0012 outline. The benchmark writer computes its coordinates itself, while the tests use their `NacaDatei(n)` helper. The two can drift apart, so a benchmark may time a file that the tests never check. The benchmark's profile file should be exactly the tests' outline, with the requested number of pairs, written to the given path. It should still return false when the file cannot be opened, written or flushed.

Today `ProfilDateiSchreiben` opens the file and writes a name line, "NACA 0012 (Benchmark)". It then computes each pair itself: cosine spacing over `t = 2πi/(paare-1)`, the 0012 thickness polynomial, and the sign flipped after `t` passes π. Each x and y is formatted with `to_chars` to six fixed decimals and written line by line. The tests' `NacaDatei` describes the same outline with the same spacing and decimals, but under the name line "NACA 0012". So one profile has two implementations, and they differ at least in the name line. What the benchmarks measure should be what the tests pin down.

I will move `NacaDatei` out of the tests' helper header into its own header. Both the tests and the benchmark file writer will include it, and `ProfilDateiSchreiben` will simply write `NacaDatei(paare)` and flush. The file's opening comment says large files are written in blocks so nothing holds a whole file. The profile file is small, so building it as one string first is fine; the feindliche files keep their block writing. The `<charconv>` and `<cmath>` includes then go. The old loop divided by `paare - 1`, so whatever `NacaDatei` does for tiny counts now applies here too; the benchmark's callers need a look to confirm they pass sensible counts. The name line probably becomes "NACA 0012", so anything that expects "(Benchmark)" needs a check.

I am also dropping `kPaarBytes` from the header, along with the `static_assert` that checked the Paare line against it. It probably has no other users, but that needs a look. A test should load a file from `ProfilDateiSchreiben` and compare it byte for byte with `NacaDatei` for the same pair count. It should also check that an unwritable path still yields false.